The child process that reads a product can only pass one thing about columns back to the program: the kind of height in the column it picked as the height. Readers now state more per column: whether each height column is geometric or geopotential, the coverage factor an uncertainty was stated at, which column holds a value's total uncertainty, and the parts that uncertainty splits into. All of this is lost at the handover. It should reach the program intact. Anything a crashed or misbehaving child leaves behind must be reduced to values the program can rely on.

Right now `keepIdentity` copies `identity.heightKind` into `Outcome`. `handOver` reads it back and maps any value other than `Geometric` or `Geopotential` to `Unknown`. `FlightIdentity` no longer has a single height kind, though. It has a vector of `ColumnFacts`, one per column. A `std::vector` cannot live in `Outcome`: the parent reads that record after the child is gone, probably from shared memory. So the facts need a fixed array sized by `kMaxColumns`, plus a count. The child truncates to `kMaxColumns` and copies with `std::copy_n`.

On the parent side I treat every field as untrusted, the same way the old enum check did. I'll put that in one helper, `checkedFacts`. It keeps a height kind only if it is one of the two known kinds, and otherwise sets `Unknown`. It keeps a coverage factor only if it is finite and positive, and otherwise sets NaN, so `<cmath>` is needed for `std::isfinite`. Each column reference — the uncertainty column and the uncorrelated, spatial and temporal parts — must fall in [0, columns), and otherwise becomes -1. Without that check, a stale index would later index past the flight's columns. The bound itself comes from `outcome.columns` clamped to [0, `kMaxColumns`]. The fact count is clamped to [0, that bound], so a count left at garbage or larger than the column count cannot drive the loop.

If the fact count is below the column count, `identity.columns` ends up shorter than the flight. I'm relying on `FlightIdentity::column()` returning defaults for columns the file states nothing about; that accessor still needs a look to confirm it does. The BUFR reader fills one entry per column and marks only the height column as geopotential, so its facts pass through unchanged. The parameter loop further down still iterates over `outcome.columns` as it did before; I'm leaving it as it is here.

Tests should pin down a round trip: facts stated by a NetCDF reader, including a coverage factor and uncertainty parts, arrive unchanged in the parent. Tests should also cover a corrupted outcome: an out-of-range kind, a zero, negative or NaN coverage factor, indices at or beyond the column count or negative, and a count above the column count. Each should end up as the documented default or be truncated.